Every listed number currently waits for the journal record to be flushed to the disk before the call returns. On a slow disk this stalls the draw. The disk work should overlap with the spinning rollers, and a number should still be shown only once its record is on the disk. A second problem: when the journal stops in the middle of a series (for example, a full disk), the draws go on unrecorded, but the key stays usable. A later --hervat must never continue such a series past numbers that were already shown. The next start with a working journal should reveal that key.

Right now Trekkingsboek does all its disk work in line with the caller. The constructor writes the start record. begin() saves the key with m_sleutels.bewaar before it writes the Reeks record. onthul() writes the Sleutel record and wipes the key file only if schrijf returned true. onthulAchtergelaten() reads the one key file and checks its commitment against the journal. If the commitment does not match, it renames the file aside. If the series is unrevealed, it journals the key. If that write worked, it wipes the file. hervat() ignores what schrijf returns.

The journal is about to hand its lines to a writer thread, and schrijf will return before the fdatasync. That breaks the ordering the key file depends on. Once the journal is asynchronous, a wipe done on the calling thread could land before the Sleutel record is actually on the disk. A bewaar done in place could also be overtaken by nothing useful. To keep the order, every key-file change has to ride the same queue:
- the bewaar in begin() goes in with inRij, ahead of the Reeks record;
- the wipes in onthul() and onthulAchtergelaten() become the `daarna` of the Sleutel record;
- the rename aside and the wipe of an already revealed key go in with inRij.

Copies of the Sleutelbestand travel in the lambdas so nothing touches `this` later. The rename now happens later, so its result is not known when the message is added. The operator is therefore told at once that the file was put aside.

The full-disk case is the real hazard. The key stays in the key file, so a later --hervat could pick the series up again at the last recorded place, while unrecorded numbers after it were already shown. I am choosing to withdraw the key the moment the journal stops, rather than check at --hervat time. The stop is only discovered on the writer thread, so the constructor registers a bijStoppen with the journal that calls m_sleutels.trekIn() and then the caller's own callback. That callback also runs on the writer thread, so whatever the window passes probably has to post itself back to the GUI thread. bijStoppen only fires when a working journal stops. If hervat() finds the journal already dead, it has to withdraw the key itself when schrijf returns false.

The withdrawn key must not be lost, so onthulAchtergelaten() now walks two files: first the withdrawn one, then the regular one. Each gets the same treatment as before. If the journal does not work, both stay for the next start. One withdrawn file can come from another folder, and its rename target is built from m_sleutels.pad() plus the commitment prefix, so it is treated like any foreign key.

Teardown also needs care. The journal's own destructor waits for its queue. However, the bijStoppen lambda captures `this`, and the queued tasks hold key-file state. So Trekkingsboek's destructor waits on the disk first, probably before m_sleutels is gone. The class comment, the legVast contract (on the disk once staatOpSchijf), and the window's call to wachtOpSchijf before showing a number all go with this. The window side still needs a look.

Tests should pin down the ordering and the two-file handling:
- the key file is wiped only after its Sleutel record is on the disk;
- the key is saved before the Reeks record;
- a journal that fails mid-series withdraws the key, and a later --hervat cannot use it;
- the next working start reveals the withdrawn key and removes it;
- a hervat into a dead journal withdraws the key;
- a withdrawn key with a foreign commitment is put aside rather than deleted;
- destroying the book leaves every queued record on the disk.